When an index file is opened, the whole free list is walked and checked. With a long free list this makes opening slow, because the cost grows with the list. Opening should stay quick however long the free list is, and damage on the list should still be caught before a bad block is handed out.

Today free_list_problem() walks the entire free list and returns what is wrong with it: a block that is in use or not zero, a loop, or a page outside the file. It has a companion, free_list_problem_read(), that does the same walk reading every block with pread. The open cost therefore scales with the list length. I cap the walk at the front of the list, the blocks that will be taken next, with a class constant kFreeBlocksCheckedAtOpen of 256. The blocks past the cap are checked one at a time as they come off the list, probably with the existing outside_or_owned() and not_free() helpers. I considered a lazier approach, checking nothing at open. It would let an obviously broken head of the list go unnoticed until the first write.

The pread variant goes away. With at most 256 blocks there is no reason to keep two code paths. Loop detection now only covers a cycle that closes within the first 256 blocks, so the take path has to guard against longer cycles. That needs a look in the allocation code. I also need to check that damage found at take time marks the file damaged, the same as at open, so no further writes happen. Tests should cover a list longer than the cap with a bad block past 256: the file opens cleanly and the error shows up when that block would be taken. They should also cover a bad block within the first 256, which is still reported at open.